When I play, I can't easily tell how many of each digit I still need to place. Today I have to scan the board and count. I'd like an option in the Options menu, one I can turn on or off and that is remembered with my other player options. With it on, the number wheel should show, for each digit 1–9, how many are left to place. Any digit already used nine times should look greyed out on the wheel, in both light and dark themes. Notes mode should stay as it is.

Right now the number wheel (RzPanel1 with labels RzLabel1 through RzLabel11) gets all its digit colours from one ink colour. WheelInk() takes no argument and returns WheelPalette(FDarkShown, FWheelNotes).Ink. ColourWheel uses it for RzLabel1 through RzLabel10, and the mouse-leave handler uses it for whichever label it is given. So the wheel has no idea which digit a label stands for, and nothing on screen says how many of a digit are left. The game side will get a DigitsLeft option in the player options, a setter, a flag in the command state, and TGame::DigitsLeft(). That function returns an array of ten counts, with index 0 unused and no count going below zero. This window needs to read and show those values.

For greying, I'm changing WheelInk to take the label. A digit counts as spent when four things hold: the option is on, the wheel is not in notes mode, the label's Tag is between 1 and 9, and that digit's count is zero. A spent digit uses a grey ink, with one shade for the light wheel and one for the dark. The clear label (RzLabel10) and notes mode keep the normal palette ink. That is also why the check guards on the Tag range and not just on the label. I could have recoloured the labels once in ShowWheel. But ColourWheel and the mouse-leave handler both reset the ink, and a hover would wipe out a one-off recolour. Routing everything through WheelInk keeps the grey in one place.

For the counts themselves, I'm putting a separate ring widget on Panel1, stacked just under RzPanel1, rather than cramming numbers into the labels. Each count is placed along the direction from the wheel's centre (Shape1) to that digit's label. I compute the unit vector for each label, and if a label sits exactly at the centre I use a zero vector so there's no division by zero. The radius and size go through Zoomed, so the ring scales with the wheel. The ring should only be visible when the option is on, the wheel is not in notes mode, and the wheel is showing. Otherwise it hides.

The tricky part is keeping the ring lined up with the wheel. ShowWheel will call SyncDigitsLeft at its end. The wheel also gets hidden and moved from other places, so I'll install the main form as an event filter on RzPanel1. Then ShowToParent, HideToParent and Move each trigger a resync, and I don't have to find every hide() call. The ring is created hidden in CreateNumberWheel, right after the wheel is hidden. The filter is installed after the ring exists, so the handler never reaches a null pointer.

The menu gets a checkable DigitsLeft1 action. Its click handler flips the option, calls SyncFeatures (which sets the check mark from the command state), then recolours the wheel and resyncs the ring. Someone still needs to check that the action's caption is added wherever the other menu captions are translated. They also need to check that the new option is saved along with the rest of PlayerOptions. Counts that change while the wheel is open probably refresh through the next ShowWheel call, since placing a digit normally closes the wheel.

Tests should pin down TGame::DigitsLeft. An empty board gives nine of each digit. Placing a digit lowers only that digit's count. A board holding more than nine of one digit stays at zero. At the window level, a test should check that WheelInk returns the grey only for a spent digit 1–9 outside notes mode with the option on. Another should check that the ring hides when the wheel hides, in notes mode, and when the option is off.